Setting a statement's parameters writes the values straight into the parsed query trees. That means the parsed form of a query changes between executions, which breaks the rule that a parsed query is read only. Parameter values should be kept apart from the parsed text, still in text order, and applied only to a per-execution copy of a clause. A bad value should still be refused as soon as the caller sets it.

Today `CollectParams` and its tree walker gather the parameter tokens as mutable `TExpToken*`, so the walker has to cast away const on nodes it reaches through a const pointer. The statement then holds these pointers and calls `AssignParamValue` on them directly. Because of that, every `SetParams` call changes the parsed trees. I want the statement to keep its own list of values, indexed by each parameter's position in the text. Each execution then copies a clause and binds the values onto the copy, matching tokens by walking the parsed tree and the copy side by side.

Once nothing writes through the collected pointers, the collector should hand back `const TExpToken*`, and the cast goes away. Mutating the parsed nodes in place would have been simpler, but it is exactly the problem I am removing. The header declaration and the statement's `params` member change to the const type at the same time. Validation moves so that a bad value still fails inside `SetParams`, tried against a scratch token. A test should check that a parsed tree is unchanged after `SetParams`. It should also check that a parameter never set stays as parsed in the copy, and that nested-query parameters are still collected in text order at their SELECT.